Loading render targets walks the "vector" array with its own hand-written loop. Its skip message for a non-object entry leaves out the key name, unlike other loaders that report "entry N of "key"". Render targets should load exactly as today but report bad entries in the same wording as the other loaders.

Today RenderTargets::Load returns early when "vector" is not an array. Otherwise it loops over the indices, logs "RenderTargets: entry %zu is not an object, skipped" for any non-object entry, and for each object builds a RenderTarget, calls Load on it, and keeps it only if Create succeeds. The same check-log-skip pattern is repeated in Parameters::Load, and the wording has drifted between the two. I'm moving the walk into one shared helper, DataForEachObject, which takes the object, the key, an owner name for the log line, and a callback. That gives every loader the same skip semantics and message in one place.

The callback keeps the body as it is: make the target, Load the entry, push it only if Create returns true. It ignores the index. Order of the targets stays the array order. A test should pin four things. A missing or non-array "vector" loads nothing. A non-object entry is skipped and logged as "RenderTargets: entry <i> of "vector" is not an object, skipped". The remaining entries still load in order. A target whose Create fails is dropped.